The cell table's key lookup is called plain `find`, and the store code has its own free `find` taking the store state and a resolved key. Readers and tests keep confusing the two, and a generic name on the table invites clashes with standard-library lookups.

The table's lookup should have a name that says it looks up by cell key, and the store-level helper a distinct name. Every caller, including the table's own tests, should use the new names. Behaviour must stay exactly the same: base versus overlay placement, removal, compaction and iteration order.

Today `CellTable::find(CellKey)` returns a `Loc` telling whether a key sits in the base or the overlay. The table itself calls it inside `load` to decide whether a record rewrites an existing cell. The store module also defines a free `find(StoreState&, const Resolved&)`. That function returns an empty `Loc` when resolution produced no key, and otherwise forwards to the table. In `store_subscript` and `store_ass_subscript`, a bare `find(st, ...)` is called, and that helper in turn calls `st.table.find(...)`. To tell which one is meant, you have to check the argument types. That is the confusion I want gone.

I'll rename the member to `find_key`, which says what it takes, and the store-level helper to `locate`. I'm renaming both rather than only one so neither keeps the generic name. I'm also not turning the helper into a `StoreState` method, because it exists only to handle the unresolved case and is file-local. In the same pass I'm adding a `put_obj` wrapper on `StoreState` and routing the direct `objects.put` calls through it. That puts object-table insertion behind one named entry point, matching the tidier lookup names.

The `StoreLoader` destructor needs attention while I'm there. On a failed load it calls `finish()`, which hands references around while a Python exception may already be set. I'll save the raised exception first and restore it afterwards. If `finish()` itself throws, I'll clear whatever it left, so the original failure is what reaches Python. `PyErr_GetRaisedException` needs a recent CPython, so the build's minimum version probably needs a look.

Everything else is mechanical. The declaration and definition in the table, the call in `load`, and the store call sites all switch to the new names. Every use in the table tests changes too: `ValuesAndStylesReadBackExactly`, `LoadingOrderDecidesBaseOrOverlay` and `RemovalAndOverlayCompaction`. The assertions themselves must not change. They already pin that loaded keys read back as `Loc::Base` with exact kind and style, and that load order decides base versus overlay. They also pin that a removed cell is no longer found, that `generation()` increases after removal, and the overlay slot counts seen during compaction. Passing unchanged is what shows the rename altered no behaviour. Any remaining caller of the old `find` elsewhere in the project will fail to compile, so the build will catch any I miss.